Today the web view can only picture the whole document at once. On long pages that is slow and uses a lot of memory, even when a caller needs only one region. Callers should be able to ask for a picture of just one area of the document. The cost should grow with that area, not with the page, and the page should end up scrolled where it was.

The interface now offers `snapshotDocument`, which pictures the whole document, scrolled or not, at the screen's scale. In the GTK backend the snapshot callback wraps the texture straight into a picture, so the time and memory depend on the document's size. I want to replace it with `capture(Rect area, PictureCompletion done)`. The area is given in CSS pixels and ignores scrolling. Anything that falls outside the document stays white. To keep the cost bounded by the area, the backend can bring tiles into view one by one and stitch them together, then restore the scroll. So the comment has to say that the page may scroll while a capture runs and is scrolled back after. The completion stays on the main thread and still never runs once the view is gone. The `PictureCompletion` comment also changes from "whole document" to "an area".

Every implementation and wrapper of the interface has to follow. The fake also records the requested areas so tests can check them. Tests should pin down that callers pass the area they mean and that the completion still arrives only when answered. Capture failures should surface as the engine's error text. The GTK side probably also needs tests for areas that reach past the document's edge and for the scroll being restored after a failure.